Header comments describe thrown errors as bare pairs like "(runtime, 2)", "(runtime, 5)" or "(runtime, 6)". Readers have to remember what each number means. The comments should name the error kinds instead, so the documented failure behaviour reads clearly and can be checked against the code.

The comment on InlineImage::Create lists its failures as "(runtime, 5)" for an undecodable filter or colour space, "(runtime, 2)" for a bad separator, a bad description or a missing "EI", and "(runtime, 6)" for an image too large. The comment on kMaxSampleBytes also says "(runtime, 6)". These numbers mean nothing unless you already know the table. The same style runs through the colour-space, font, filter, stream-loading and image-drawing headers. I am converting them all at once so no header keeps the old notation. The mapping is 2 to kMalformed, 5 to kUnsupported, 6 to kBeyondLimit, and 0 to kOutOfMemory where it occurs.

This is a comment-only edit. The declarations, the 8 MB limit and Create's null-return cases for skipped images stay as they are. I still need to confirm that these enumerator names match the runtime's error-kind enumeration and that each number maps to the right kind. No test is needed beyond the build still compiling.